The test helper that answers message dialogs automatically records only each dialog's main text. Tests cannot check the secondary, explanatory text a message shows, so a wrong or missing detail line goes unnoticed. Tests should be able to assert on that text too.

MessageAnswerer answers each message window on a timer. It reads the window's "text" property with g_object_get, stores it in texts (empty when it is null), frees it and responds with GTK_RESPONSE_OK. Nothing reads "secondary-text", so any explanation shown under the headline, such as a reason a file failed to open, is lost to the tests. I add a details vector parallel to texts and fill it right after texts in the same branch, so index i in both refers to the same dialog.

I reuse the same gchar* for the second g_object_get. That means freeing the first string before reusing the pointer, and freeing again after the push. A null secondary text maps to an empty string, as the main text already does. A test should show a message with and without secondary text and check that details holds the right entry, or an empty one, at the matching index.